The file and save choosers block the UI while they are open, and when a chooser or the file-manager opener fails, the window says nothing about it. Choosers should stay open without freezing the window, and a failed helper should show why it failed.

The choosers are plain functions that return a path, and the window waits for that return. In this FX panel test, pickFile and pickPath simply return gPickedPath on the spot. Once FilePicker and SavePicker become non-blocking, taking a ChooserDone callback that receives a Chosen carrying a path and an error line, these fakes stop compiling. More to the point, fakes that answered at once would hide any code that depends on the chooser answering before the click handler returns.

I make the fakes answer through platform::dispatch::mainAsync with {gPickedPath, ""}, so the panel gets the path on a later turn of the main queue, as the real choosers do. That means the header for main_queue has to be included. The existing tests here probably already run enough frames to drain the queue before they assert, but I still need to check that each test frames after the click. If one does not, it has to run more frames so it sees the path only after the queue has run.